The HTTP service is getting a live feed at /api/live: one request that the server answers with an event stream, kept open to push the bus snapshot, then unit changes and events. The connection guard treats every connection as ordinary request/response traffic, so it would close such a stream on the idle time-out, evict it to make room for a new client, and parse whatever the client sends afterwards as new requests. A stream must stay open until either side closes it, and must not answer further input.

Today THttpConnectionGuard tracks each socket as a TConnection. Sweep expires a connection whose LastInput is older than FLimits.IdleTimeoutMs, and it also looks at RequestStarted against RequestTimeoutMs. MakeRoom picks the slowest connection to evict, skipping only dead sockets, turned-away ones and ones with bytes still to write. OnReadyRead passes input on to the parser unless the connection is TurnedAway. A stream breaks all three. It gets no input, so it looks idle. Between pushes it has nothing pending, so it is a candidate for eviction. And any bytes the client sends would go to the parser, so the server could write a second reply into the event stream.

I will add a Streaming flag to TConnection and a NoteStreaming(socket) call that the stream's owner makes once it takes the socket. It sets the flag and invalidates RequestStarted, so the request time-out never fires. Sweep skips the idle check for streaming connections, though it still reaps unconnected sockets. MakeRoom passes over them, and OnReadyRead reads their input and throws it away, the same as for TurnedAway. Reusing TurnedAway itself would be wrong, since that flag means the connection is being closed. The writer still needs a way to cut off a client that falls behind, so I will add Drop(socket), which calls Abort on that one connection.

A test should open /api/live, then set IdleTimeoutMs to 0 and call Sweep, and check that the socket is still connected. It should then send a request on the stream and check that no HTTP/1.1 reply comes back among the later pushes.